The add kernel now streams its sums only from 4 MiB on, and only at widths 1, 2 and 4, but the aliasing test still probes just past 512 KiB. It therefore no longer reaches the streamed path, and it wastes time running large buffers at widths that never stream. The test should cover the streamed path where it now starts, for the widths that actually use it.

Right now `add_lengths` returns every length up to `kMaxLen` plus two lengths past 512 KiB. Those match the old `kStreamedAddBytes` threshold. Every width in `kWidths` runs each length under all three aliasings. In the kernel, the streaming cutoff is moving to 4 MiB, and streaming now applies only at widths 1, 2 and 4. The block loop is also changing to take four 16-byte blocks per turn before handling single blocks. The old large lengths fall below the new threshold, so they would only re-run the cached path on big buffers.

I'll replace the two old lengths with one, `(4 << 20) + 54`. Its tail leaves work for the single-block loop and a partial sample after the four-block loop, so one length covers both tails of the streamed path. Widths 0, 3 and 5 never stream, so a 4 MiB case teaches nothing there. I'll skip lengths above `kMaxLen` for those widths instead of paying for three aliasings of a large buffer. That is also why I am dropping the second long length rather than moving both. The test still has to check the outputs against the reference and confirm that `a` and `b` are untouched when `out` aliases one of them.